When dupcheck's list output cannot be written (for example, the output stream fails), the run still ends with exit code 0, and callers take a missing or truncated list as success. A failed write should be reported and give exit status 1.

Today dupcheck_main writes the BOM and the results to stdout, then calls fflush(stdout) and ignores what it returns. The status starts at 0, and only the count-file check can raise it. So a list that never reaches its destination still counts as a clean run. The new test expects exit code 1 and the message "dupcheck.exe: can't write output\r\n" in that case. I want a helper, finish_output(), that flushes stdout, checks for a write error, logs that message, and reports whether the output got through. Errors from con_printf can stick to the stream, so checking once at the end probably catches them too.

I call the helper where the fflush is now. That is before the !finished early return, so a cancelled run also flushes through it. The status then starts at 1 instead of 0 when the write failed. The count-file failure can still set it to 1 afterwards. The test should pin down both the exit code and the exact message.